A generator can report its current map output mode and be set to another one, but there is no way to ask which modes it actually supports. Callers have to guess a resolution and frame rate and wait for the framework to refuse. Generators should list the output modes they accept, in the framework's order, with an empty list when none are given. A refusal from the framework should be reported as an error carrying the status text, the same way other calls report one.

Today Generator offers MapOutputMode and SetMapOutputMode. Both call the framework on the live node handle and go through detail::Check. Nothing wraps the framework's count-then-fill pair for supported modes, so I need a const method returning a std::vector of MapOutputMode. It asks xnGetSupportedMapOutputModesCount and sizes the vector to that count. It then passes the buffer and the count by pointer to xnGetSupportedMapOutputModes. The output types are cast the same way SetMapOutputMode already casts its input.

The count is in-out: the framework may write fewer modes than it announced. So I shrink the vector to the returned count, and I take a min with the buffer size so a count that grows can never expose more than was allocated. When the count is zero I skip the second call entirely and return the empty vector, since asking for an empty list makes no sense. A bad status goes through detail::Check, so it becomes the usual general error.

The fake framework needs the two new entry points forwarded to mock methods. The Node header needs the declaration, plus a vector include. The unit test should pin down several things. The buffer offered has room for the counted number of modes. A shorter write truncates the list and keeps order. A zero count means the list call is never made. A failing status gives the formatted "00010019: no modes" message. A test against the virtual sensor should check that depth and image both list 640x480 at 30 and 320x240 at 60.